The about dialog source, like several other files in the project, does not match the project's formatting style. The constructor's initializer sits on its own line even though the signature fits on one. The continuation arguments of the label-building calls are misaligned. Reformat the file so it matches the style the rest of the code is being brought to. Behaviour must not change, so that later diffs stay clean and formatting checks pass.

The AboutDialog constructor puts its QDialog base initializer on a separate line, although the whole signature fits within the column limit. The three makeLabel calls for titleLabel_, versionLabel_ and copyrightLabel_ have continuation lines indented at inconsistent depths. Those depths do not line up with the opening parenthesis. The title call also packs its text into the first line and pushes only the font and colour onto the second. This looks like drift from hand edits. The fix is to run the same formatter pass being applied to the main window, program, test and snapshot sources, not to hand-tweak just this file.

The reformat joins the constructor and its initializer onto one line. It aligns each makeLabel continuation under the first argument. It rebalances the title call so the string and font share the second line. Object names, positions, strings, fonts and the brown colour all stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing about-dialog layout and close tests should still pass unchanged, and that is what I'd rely on to confirm that only whitespace changed.